The Bode plot tests call the sweep and Q-check routines straight on the link, outside any stoppable piece of work. Real work on the unit now runs inside a StoppableWork, which is what gives the unit back its channel, gain and similar settings when a load is refused or the line is lost. Code that reaches a stop point outside that frame no longer matches how the program runs. These tests should drive BodePlot the same way the application does, keep checking the same traces, report lines and results, and still see UnitNotAnswering when a reading is missing.

Today each TriangleRig test calls BodePlot(link, n, values, report) directly. BodePlot sweeps the unit and probably passes through link stop points on the way. Those stop points were written to be used inside a StoppableWork, the frame that owns stopping and any finishWith clean-up, such as the channel and gimbal gain given back in the register load tests. Called bare, a test depends on stop points behaving sensibly with no surrounding work. That is probably no longer allowed, or at least no longer represents how the code is used. The same gap exists in the sweep tests for tunefilter1 and tunefilter2, the device window test and the threaded runner tests, so a shared helper makes more sense than a separate fix in each file.

Rather than building a full StoppableWork with a name and a failure callback in every test, as OwingRig does, I want a small test-support helper in tests/support/stoppable.h. It takes the link and a callable and runs the callable as stoppable work. Each BodePlot call goes into a lambda that captures by reference, so values and report are still filled in and checked afterwards exactly as before. The fixture and the expectations do not change.

The key case is ASweepWithoutOneReadingStopsTheCheck. The helper must let UnitNotAnswering pass out unchanged, so that EXPECT_THROW sees the same type around the wrapper, and FinalQ1 and the logged " 0 no readable RF amplitude reply at 100" line must still hold afterwards. The helper must also add nothing to the link, so the trace text checked in OneSweepFromHalfToTwiceTheFrequencyAndAMatchingQ and the report counts in the two-failure and all-zero tests come out the same. If these tests pass unchanged apart from the wrapping, that shows the helper is transparent.